The checker reports problems inside control-block parts that a roll can never reach. When an If, Loop or While head is written out as fixed text, the roller expands only the branch the If chooses, and it expands a body only when a pass runs. The checker still walks every part, though. So a block like {If~1=2?[Nope]/[G]} or {Loop~0,[Nope6]} draws a "group does not exist" error for a group that is never rolled. Parts that a fixed head rules out should go unchecked.

Separately, a fixed If condition that holds no comparison (such as {If~1?…}) should get a warning, the same way group calls already get one.

Today the entry text walker walks the head, the body and, if there is one, the else-text of every control block. It then hands all three parts to ControlBlock. TextChecker::ControlBlock returns early for any If, and for a Loop or While whose head is not fixed. For a fixed Loop or While head it checks that the head reads as a strict number. Because the parts are walked before the checker sees the block, errors in nested constructs are already reported by the time ControlBlock could judge the head. Filtering inside ControlBlock is therefore too late. The walker has to ask first, through a visitor hook that defaults to following every part so other visitors keep their current behaviour. For a part the hook declines, the walker leaves the pointer in BlockPatterns null. The comment there needs to say so, and I should probably check that every ControlBlock override tolerates a null body or other.

In TextChecker the hook follows everything when the head is not fixed, so {If~%v%=2?…} still reports Nope5. For a fixed If, EvaluateCondition decides which branch runs. When it yields no value, as for a bare "1", neither branch is followed. ControlBlock then warns that the condition holds no comparison, using FindComparison and wording matched to the existing group-call warning. For Loop and While, StrictInt32 reads the count, and a throw means nothing runs. A Loop runs only for a count from 1 to 32768, since a larger one fails before the first pass. A While runs for any nonzero value.

The test should cover each of these cases. Dead If branches and Loop~0 or While~0 bodies stay silent. A live branch and Loop~2 still walk into G. A variable head reports both branches. A non-comparison If gets the warning. Loop~x gives only its "is not a number" error, with no complaint about Nope8.